After a cut that autocopies the item's name, the clipboard holds text instead of the screenshot. Pressing a crop button again on the Live tab, to cut the same screenshot a second way, then asks the user to copy a screenshot, even though the grab area is still showing it. Cutting again should reuse the screenshot that is still displayed whenever the clipboard has no picture.

Right now every crop path on this page calls captureDialogs::clipboardScreenshot(window()) directly. That covers the fixed crop buttons, the free-crop button and the cropButtonUp fallback. So once the clipboard holds the name autocopy put there, the user gets the "copy a screenshot" prompt even though picLiveGrab_ still holds the picture and grabHolder_ is visible. I'll send all three paths through one helper, screenshotToCut. It prefers clipboardGlue::picture() when the clipboard has a picture, so a freshly copied screenshot still wins. Without one, it returns picLiveGrab_->picture() if grabHolder_ is not hidden. Otherwise it falls back to the old dialog. The visibility of grabHolder_ is the signal here, and I don't need a separate flag. The panel page has no such visible holder, so it needs its own held-state boolean that is set in takeScreenshot and cleared in clearWorkingPicture.

I'll declare the helper in the header with a comment explaining the order. The test should cut once and check the clipboard now holds the name. A right-button release must then cut the held shot again and match the expected region. Switching tabs away and back releases the held picture, so the next press must show exactly one dialog.